The atomic-file tests keep their own private helpers for reading a whole file and for writing a file plainly. Other tests probably duplicate the same helpers. They should share one common version, so that the file I/O behaviour used in tests is consistent and kept in one place.

Today the test's anonymous namespace defines readAll, which opens a QFile read-only and returns its contents, or an empty QByteArray on failure. It also defines writePlain, which opens for writing and succeeds only if the full byte count is written. These helpers are generic, and copies probably exist in other tests, so I want them in a shared test header next to scratchmount.h. I will have the call sites alias them rather than rename every use. A using-declaration brings in readAll. writePlain becomes a const alias of the shared writeAll, and a comment keeps the point that it deliberately bypasses the atomic writer under test.

The shared helpers must keep the exact semantics. An empty result on an open failure and a strict size check on write both matter, because tests compare contents byte for byte. If writeAll is overloaded or a template, taking its address with auto will not compile, so it needs to be a single plain function. Entries stays local. The existing tests should pass unchanged, and that is what confirms nothing shifted.